The map's aircraft selection is kept only as a table slot number. When the selected aircraft is dropped and another aircraft later takes that slot, the highlight ring and info box can move to the wrong aircraft. A selection should follow one aircraft and stay with it. Looking up the country shown for unknown aircraft should also stop depending on an optional events hook.

Right now MouseDown writes PlaneAt's result straight into ViewState::SelectedPlane. That slot index is the only thing recording the selection. Drop clears it when the slot is removed, and DrawInfoBox checks only bounds and InUse. A new aircraft that arrives in a freed slot can therefore pick up the selection. For unknown aircraft, the country text comes from display_.Planes.Events, which may be null, and then the text is empty. I'll keep the selection as a pair, slot plus ICAO address, in a small selection object. Callers set it with Select and reset it with Clear. Drawing asks it for SlotIn(Planes), which should report no slot unless that slot still holds the same address. On a click on empty map, MouseDown clears the selection before it starts the drag. Country text will come from a CountryLookup that the display holds by reference.

Other code has to change too. The SituationDisplay constructor takes the lookup and the layers. AircraftLifetime's Drop and RowClicked go through the shared selection. The navigation tests fill country texts directly instead of going through an events stub. The tests should pin down three things. Clicking an aircraft records both its slot and its address. An unknown aircraft reports "#Germany". Clicking empty map gives slot -1 and still starts a drag. The info box probably needs a test too, showing it disappears when a different address occupies the slot.